Today the only way to run one of the three jobs (PCB to region, Tango nets to SDF, netlist comparison) is through a shared GUI-shaped session driven by a button index. Every caller, including the command line and the fuzz tests, has to fill in form fields and then read the outcome back from the form. Each job should instead take plain options and return its result directly. That way the CLI, the tests and any other front end can run jobs independently, even several at once on different threads.

Right now this header exposes Commands_Click(Session&, int), which dispatches on an index: 0 is the PCB converter, 1 the netlist converter, 2 the comparator, and any other index only hides the help box. It also exposes fillLayerDrawMode, which reads graphastrack from the session form. Callers poke fields like fnme, writestyle and guardgap into s.form and then pull errorbox, counts or netdata back out. Everything lives in one mutable Session, so two jobs can't run side by side, and each caller depends on button indices and form-box layout.

I'll replace all of that with three free functions. Each one takes its own typed options struct and a Host, and returns a typed result. A JobTuning parameter with a default keeps the simple calls short. The draw-mode table no longer belongs in this header: the PCB job computes it from the options, either an explicit override or one derived from graphicsAsTracks. The "grayed keeps the old table" case probably has to become an explicit draw-mode option, because there is no old table left to keep. The header's comment now describes the jobs rather than buttons.

Several callers have to move with this. The CLI host and its count printing should read result structs instead of form arrays. The driver needs per-job state in place of Session. The fuzz harness should build a PcbOptions, leaving styleFile unset for the ".rep" path.

Tests should pin down three things:
- a missing source returns the "Source file name is not valid" message;
- a successful run returns its counts;
- two jobs run concurrently with separate hosts don't interfere with each other.